When the nineteen transistor field files don't all have the same number of lines, the record count is taken from the longest file. So one damaged file, for example one with bytes appended, inflates the record count for every other field and floods the table with empty records. The count should instead follow what most files agree on. A tie should go to the type-name file's count, and failing that to the larger count. Every file that differs from the count, shorter or longer, should be reported.

Today the loader takes the maximum `lines` over all columns as the count. It then reports only the files read with fewer lines than that count. A single long file therefore sets the count for everyone, and it is never named itself. I want a majority vote among the files that were read. On a tie, the count that f00.txt has wins, since type names alone make a record findable. Otherwise the larger count wins, so no line is hidden. Missing files don't vote. Any read file whose count is not equal to the winning count gets the same "%1: %2 sor a %3 helyett." line, so long files are named too.

With this rule, a long names file can now have lines beyond `m_count`. `findTypes` should therefore stop its scan at `names.start[m_count]`, so that search returns only real records. The header comment and the `problems` comment need to describe the new rule. Tests should cover these cases:
- all files equal;
- one long file and one short file;
- a long f00.txt;
- several files that differ;
- a tie between counts.

For each case, check the count and the exact problem list. Also check that a search never returns a slot at or past the count. The fuzz checker has to compute the expected count the same way.